Seal styles always come out as clean, perfect prints. Users want a worn option that makes a seal look genuinely stamped. The frame should be broken in places so the paper shows through, and the inside should be weathered. The wear has to stay within the seal's frame. It must be the same every time the same name is drawn, so output is reproducible, and it must differ between names.

Right now drawSignature hands drawSeal only in.chineseName. drawSeal turns that into the completed seal name and splits it into characters. It lays out the grid, draws the frame and the characters in their cells, and then removes the font. Nothing in it can degrade the result, and it never sees any option other than the name, so it has no way to know a worn seal was asked for. I'll pass the whole DrawInputs in place of the string. That gives drawSeal in.worn and in.ink as well as the name. After the cells are drawn, if the seal is worn and has at least one character, I'll call a new Surface::wear over the seal's rectangle. That rectangle runs from x - 100 and y - 60 to right + tw1 and bottom + th1. I'll give it a SealWear built from wearSeed(name), the line width, whether the seal is intaglio, the frame colour and the ink.

Seeding from the completed name, not the typed text, makes blanks irrelevant and keeps repeat drawings identical. Putting wear on Surface as a virtual that does nothing by default lets vector outputs keep clean outlines. ImageSurface overrides it and degrades pixels, using the composed background, or the plain one, as the paper to reveal. The test should check several things, for both relief and intaglio: worn output is identical on repeat, changes occur only inside the red frame's box and cover a meaningful share of it, and the outer frame line shows paper in a few places. It should also check that another name breaks the frame elsewhere.